The system menu always shows English item labels, whatever the user's language: Restore, Move, Size, Minimize, Maximize and Close. Under a German locale these should read "&Wiederherstellen", "&Verschieben", "&Größe ändern", "Mi&nimieren", "Ma&ximieren" and "&Schließen", keeping their accelerators. English should remain the fallback where no translation exists. Users in other languages currently get a window frame that does not match the rest of their localized UI.

Right now `default_system_items()` returns a fixed list of English literals for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, with a separator before Close. Because the strings are baked in, the locale has no effect. The same problem applies to message-box buttons, whose labels come from Qt's standard buttons. Rather than adding a second set of string tables in this file, I want one shared lookup, `system_text`, keyed by the command or answer id. I'll build the list in a loop over the first five commands, then append the separator and Close, so the order and flags stay the same and the texts come from that one lookup. The message box will call the same function for its button labels.

For the test, I'll read the system menu through automation under both `de_DE.UTF-8` and `C`. It should check the exact texts, accelerators included, and that the separator's text is empty. `ScopedLocale` needs to move into the shared test environment so the UI tests can use it. Automation's control listing also needs to report a message box's buttons, so that their localized labels can be checked.